In the FindsExactFormulas test's case table, two entries, "exp_target" and "readme_example", pack the name and the data expression onto one line and the expected strings onto the next. The others each sit on one line. The table should be laid out consistently so it follows the project's formatting style and reads cleanly, with no change in behaviour.

The Case table in DiscovererFit.FindsExactFormulas has four entries. Two short ones fit on one line. The "exp_target" and "readme_example" entries are too long for that, and today they are wrapped by hand with the name and the data_of call sharing the first line. That is probably not how the configured formatter breaks a braced initializer once it has to wrap: it puts each element on its own line. So running the formatter would likely rewrite these entries and fight the committed layout.

I will give the name, the data_of expression and the expected-string braces their own lines in both wrapped entries. That matches what the formatter probably produces, so it stops rewriting them. The names, inputs and expected strings such as "eml(x0, 2.500000) 0 3" stay exactly the same, and so does the loop over cases. This is whitespace only, so no new test is needed. The existing assertions should still pass unchanged.